Every language's help folder carries its own copy of style.css, so the same style sheet is duplicated once per shipped language and the copies can drift apart. One shared style sheet at the top of the help folder is wanted, picked up by every language's compiled help. The help-page tests should check for that single sheet, not the per-language copies, and pages that link to style.css should still count as valid.

Today the EveryLanguageHasTheEnglishPages test asserts that kHelpDir + language + "/style.css" exists for every shipped language. The link check in PagesAreUtf8AndTheirLinksLeadToPages resolves every link target relative to the language folder. Both checks hold the duplication in place: remove the per-language copies and both fail. I want one style.css directly under kHelpDir. So the first test checks that one file once, before the language loop. Inside the loop, each language's help project text must list it at the start of a line ("\nstyle.css"), the same way the English pages are found, so the compiler still bundles it into each .chm. I could rewrite every page to link to a path like "../style.css", but the pages are compiled into a flat .chm where the sheet sits beside them. The link "style.css" stays correct, so the test has to know about this one shared target.

In the link check I treat the exact target "style.css" as living at kHelpDir and resolve everything else under the language folder as before. Other changes are still needed: moving the file, deleting the per-language copies, and adding the style.css entry to each project file with a path that reaches the shared copy. The project paths probably need a look.